When a scene load lets go of a group entity after its static brush has already been merged into the model, the brush is still counted as the group's child. Releasing the group then releases the brush a second time. The merged brush should stay in the model, and releasing the group should not touch it.

Map::MergeBrush moves the brush's kids to the top level and then calls brush->Release(). It never takes the brush out of its own parent, so a group entity whose child brush was merged still holds a reference to it. When that group is later destroyed, as happens when a load script releases it, the group releases its children, and the already released brush gets released again. The fix is to call SetParent(nullptr, true) on the brush before the final Release(). The reference the parent held is then the one that Release() drops. I prefer this to a guard in the group's destructor, because MergeBrush is the place where the brush stops being the group's child. It also matches how the kids are already moved out.

For the test I extend EntitiesLetGoOfDuringTheLoadAreNotKept. A group whose start script stores its entity in a global keeps one child. A later record named "last" triggers a LetGoOfGroup callback that calls kept:Release(). The load must succeed with one model object and two entities left in the world.